The reference frame draws its lines by choosing a font size with its own copy of the size loop, and that copy can disagree with the program's own choice. Reference frames should size their 16-pixel text exactly as the program does, so comparisons against the program's pictures stay meaningful.

Today `LineFont` walks point sizes from 16 down to 6. It stops if a size fails to open, and keeps the first font whose `TTF_FontHeight` is at most 16. If none fits it returns nullptr. The program's `OpenTextFont` runs a near copy of that loop, but it also accepts size 6 when nothing fits, and the reference module has a third copy. These copies have already drifted apart. In the case where nothing fits, the program would still draw text while the reference frame would draw none. Patching this loop to add the size-6 rule would only fix that one drift and leave three copies to drift again. So I move the choice into one shared helper in platform/internal/text_size.h and have all three callers open their font through it. The helper takes a path and a line height and hands back an opaque pointer, which I cast to `TTF_Font*`.

The edge cases stay the same here. An empty font path still returns nullptr before anything is opened. If the helper returns nullptr, `lineFont` stays null, so the next call tries again, just as it did before. The one-time `TTF_Init` check stays as it is. A test should check that the reference frame and the program end up with the same point size for 16-pixel lines. It should also cover the case where no size fits, where they should now agree instead of diverging.